After a level is won and the next level's banner flies in, the banner has to show the new level's number. The flow test currently checks only the banner's level value. It should also confirm that the digit actually appears on screen with the right frame and position.

The flow test for winning a level the first time checks that the level index moves on, that the banner's GetLevel reports 4, and that the prize movie plays. None of that proves a player sees a "4". The number could be missing, invisible or misplaced and the test would still pass. I want the test to wait until the banner has finished flying in and reaches its hold animation, using FramesUntil. Then it should check the ones digit: that it exists, that its animation id is the digit 4, that it sits at 388, 282, and that its scene object exists and is visible. Those coordinates are what I expect for the held layout.

To support this, LevelBanner needs to expose a named hold animation id and an accessor for the ones-digit object. That object needs GetAnimationId, GetX, GetY and GetSceneObject. Those probably need adding or checking in the banner and its digit type. The visibility check guards against a null scene object before calling IsVisible. Waiting for the hold state, rather than checking straight away, avoids reading positions in the middle of the fly-in.